Saving an edit in the data folder reloads the show on Linux, but on Windows edits go unnoticed and the show has to be restarted by hand. Watching the folder should work there too, so that a saved change reloads the show the same way on both systems.

Today DataWatch keeps an int fd, which is the inotify descriptor, with -1 meaning no watch, plus lastChangeUs, the monotonic time of the newest change not yet reported. Editors save in several steps, so a change counts only once the folder has been quiet for a moment. On Windows the natural source is a change notification, and that comes back as a handle, which is pointer-sized and does not fit an int. I widen the field to std::intptr_t so that it holds either the descriptor or the handle, with -1 still meaning none. I prefer one field to a per-platform struct because callers keep a single "is there a watch" check. Where the handle is stored and compared, it probably needs a cast, and the invalid-handle value has to map to -1. That code, and the Windows watch and poll code, still need a look.

The reload itself also changes. On Windows, restarting starts a new process while this one lives on until it ends, so restartShow pauses the music before replaceWithThisProgram. If the restart fails, it saves errno first, restores pauseMusic(dev.paused), and prints that saved error. A test should check that a failed restart reports the original errno and leaves the music paused or playing as it was before. It should also check that a burst of saves is reported once, after the quiet period.